When qp gets an equality row that depends on the others, such as a multiple of one row or a multiple of one row plus another, and that row's right-hand side does not follow from theirs, there is no feasible point. Even so, it sometimes reports "ok" and returns an x that is far off while every row appears to be met. Whether this happens depends on the multiple and on the BLAS kernels. Such sets should always be reported "infeasible", even when the mismatch is only 1e-9 of the row's terms. When the right-hand side does follow, the result should be the optimum of the independent rows alone.

The one test I have for this builds a single fixed case: five unknowns, H = I, rows a1, a2 and c·a1, and a right-hand side missed by 0, 1 or 1e-6. In the consistent case it checks only that A·x meets b to about 1e-9. That check is too weak. A solve that lands on a pivot of a few units of rounding, rather than exactly 0, can produce an x that is wildly off and still satisfies every row to rounding. The residual check passes while the answer is wrong. The test also never tries a row that is a combination of two rows, never varies the dimension, and never puts the dependent row anywhere but last.

The cause probably lies in how qp's equality handling decides that a row is dependent. It seems to treat only an exactly zero pivot, or an exactly zero residual, as "dependent". Whether elimination on c·a1 gives a true 0 or something like 1e-17 depends on c and on the kernels. For example, the old test's comment records that a1, a2, 2·a1 came out "ok" under AVX-512 kernels. Once a tiny pivot is accepted, the inconsistent row is solved as if it were independent, and x blows up. I still need to read the exact test in qp and change it so that a near-zero pivot relative to the row's scale counts as dependence. After that, the right-hand side is checked for consistency against a tolerance tied to the sizes of the terms, not against exact equality.

The tolerance has a floor and a ceiling. It must sit above accumulated rounding, which grows with n and with the magnitudes involved. It must also sit well below a miss of 1e-9 times the sum of |copy|·|point|, because a miss of that size is real and should give "infeasible". Scaling by the terms rather than by |b| matters. If the row's terms nearly cancel, |b| can be small while the rounding in computing it is not.

For the test, I want a sweep rather than one instance. The sweep covers n of 3, 8 and 20; one to three independent random rows; c of 1, 2, 3, 0.1 and -1e-3; and a copy that is either c·a1 or c·a1 + a2. I place the copy second when there is more than one row, so it does not trail the rows it depends on. The misses are 0, 1e-9, 1e-6 and 1, and each case runs under two random states. I skip combinations where the independent rows would fix the point, since then qp's answer is trivially the unique feasible point. I also skip the plus-a2 variant when there is only one row. H is a random symmetric positive definite matrix, built from M·Mᵀ plus I and symmetrized, so the optimum is unique.

The key strengthening is the consistent case. Instead of checking A·x against b, I solve the KKT system of H with the independent rows directly. I then require each component of x to match that optimum within 1e-8 relative. That catches a blown-up x that still meets the rows. For any positive miss, the verdict must be "infeasible".

The new test covers the kinds of check the old MultipleOfARowWithAnotherRightHandSide test made, though not its multiples 1/3, 7, 1e3 and 1 + 1e-9, and I drop the old one rather than keep both. The random rows and matrices come from a seeded draw, which keeps the sweep reproducible. The random state is set per run, so the verdict cannot hinge on the state either.